When the freezer tests create a real tool window on the desktop under X11, the test process can be hit by noisy or fatal X errors. A window that actually reaches the desktop in these tests should be created with X errors kept quiet, so that test runs stay stable.

RecordingWindow derives straight from vantel::NonModalTopWindow. The NonModalTopWindow base constructor runs as soon as the object is built, and that is probably where the window touches the desktop. So any X error handler installed later, in the test body or in RecordingWindow's own constructor, comes too late. I want vantel::test::installQuietX11ErrorHandler() to run before the base is constructed. Base classes are built in declaration order, so I make a small QuietX11Errors struct whose constructor calls that function and put it first in RecordingWindow's base list. Adding it as a member would not work, because members are built after the bases.

RecordingWindow's own constructor and its closeButtonPressed counting stay the same. I still need to confirm the function is safe to call more than once, since each window will install the handler again. I also need to check that builds without X11 provide a no-op for it. The footer separately keeps its confirmation window off the desktop when it has no editor, so this test is likely the one that really needs the handler. A test should be able to create and close RecordingWindow without X errors aborting the run.